When the manager exits with agents kept on leave, those agent processes stay running, but a new manager started on the same home ignores them. They are orphaned until someone kills them by hand. On startup, the manager should take back agents a previous manager of this home left running and resume talking to them. The agents should keep serving across the manager restart.

Today the server constructor logs the "started" line and goes straight on to port allocation for agents with their own client port range. Nothing looks for processes a previous manager left behind. In agentDatagram, a datagram from a port that findAgentByPort does not know is simply dropped. So even if a left-running agent sends its start report to this manager, it never gets linked. I add a startup step after the started log that hands the agent list, the server, installationKey_ and this process's start time (read through readProcessTimes on currentProcessId) to a reattach routine. The start time probably lets the routine tell stale records apart from ones written before this manager began.

In agentDatagram, before giving up on an unknown port, I try to link a taken-over agent by that source port. Such a process sent its start report to the previous manager, and its first datagram here is what binds it, once the port is confirmed as its own. The stop side changes with this. A kept-on-leave agent is no longer given an hour-long soft stop. It is not asked to stop at all, so the group test should expect stopRequest to be empty for the taken-over named-pipe agent.